Test sources locate the source tree, the build tree and the test font through the compiler macros ZV_SOURCE_DIR, ZV_BINARY_DIR and ZV_TEST_FONT. Every test target has to be given these definitions. I want tests to get these locations from one shared place, so the build does not have to define them per target.

Today the style sheet test builds its path to the updater's FirmwareUpdaterStyles.txt from ZV_SOURCE_DIR. Other tests do the same, joining string literals to ZV_SOURCE_DIR or ZV_BINARY_DIR, and the font helper reads ZV_TEST_FONT directly. Each of these depends on the build defining the macro for that target. I'll put the paths behind a small header, cmake/TestPaths.h, with zv::test::sourceDir() and zv::test::binaryDir() returning std::string, and switch each user over.

The change matters most where macros were glued together as literals. Code like ZV_SOURCE_DIR "/updater/..." becomes a std::string concatenation. The constexpr char const* constants kWindowTool and UpdaterProcess::kProgram can no longer be constexpr, so they become std::string, the second as a static inline member. I need to check that kProgram's default argument and any c_str() calls still compile. The font path is now binaryDir() plus "/ui/TestFont.ttf", which should probably match where the build writes the font. A test can just load each of these files and see that it opens, for example by asserting that the sheet text is not empty.